Right-drag windowing in the image view and the overlay text still read the raw DICOM reader's fields directly: the width, centre and min/max sample members. Everything else has moved to the document's own window and range model. Because of this, the view can disagree with the control panel and the Window/Level menu. This happens for images whose window is not a plain integer pair, when a VOI LUT is in effect instead of a window, and when the reader's sample range is inconsistent. The drag and the overlay should start from, and be limited by, the same window and limits that the rest of the viewer shows.

Today mousePressEvent seeds m_windowAtPress from dicom.m_nWindowWidth and m_nWindowCenter. mouseMoveEvent builds its WindowLimits by hand: the width bound is std::abs(max) + std::abs(min) of the reader's samples, and the centre bounds are m_nMinSample and m_nMaxSample. PaintOverImage passes GetDocument().m_dicom to OverlayTextsOf. CanWindow, WindowPresets and the control panel now go through the document's CurrentWindow, Range and IsWindowed. This view is therefore the last place still mixing in the old fields, so it can start a drag from a different window than the one on screen.

I'll seed the drag from GetDocument().CurrentWindow(). It is an optional DisplayWindow, so when there is no window, for example when a VOI LUT is selected, the press falls back to a default WindowLevel rather than inventing one from stale fields. The limits will come from WindowLimitsOf(GetDocument()) in views/WindowRanges.h, which the control panel also uses for its slider scales. That way a drag and a slider agree on bounds, instead of my copying the min/max arithmetic into a second place. OverlayTextsOf should take the document itself, so the overlay can read the current window and attributes the same way. Its signature probably has to change, and I still need to check its callers.

Tests should pin down several things. A right-press starts from the document's current window. A press with no window present, such as under a VOI LUT, starts from a default level without crashing. The dragged values are clamped to exactly the limits the control panel sliders use. The overlay shows the same window values as the panel.